Shortcuts entered through the Qt key path come out with Control and Meta (Super) swapped compared with how the X11 global-shortcut registrar grabs keys. As a result, the key stored as ⌃ is not the one the user pressed. Make Qt's Control produce ⌘ and Meta produce ⌃, so recorded shortcuts match what gets grabbed.

Right now keyDownFromQt maps Qt::ControlModifier to controlKey and Qt::MetaModifier to cmdKey. That is a literal, name-for-name translation. It conflicts with Qt's cross-platform convention, where Control is the primary shortcut modifier that ⌘ stands for. The X11 registrar grabs using that convention. So a shortcut built from a Qt key event ends up with the wrong bit, and the grab ends up on the other physical key. I swap the two checks so Control sets cmdKey and Meta sets controlKey, and I add a comment explaining the convention. I keep Alt→optionKey and Shift→shiftKey as they are. Using shiftKey to pick shiftedCharacters is unaffected.

I still need to check the reverse conversion, from mask back to Qt or to an X11 grab mask, if one exists, so the two directions stay consistent. A test should feed Ctrl+key and Meta+key through keyDownFromQt and assert cmdKey and controlKey respectively. It should also check a combination with Shift to confirm the shifted characters are still chosen.